Refreshing the critical path grows the owners and connections lists one element at a time, so large documents cause a chain of reallocations on every refresh. Both final sizes are known beforehand, so each list should be allocated once per refresh.

In refreshCriticalPath, when the owners no longer match, m.owners is cleared and refilled with un aliasing shared_ptrs built from *m.held[i] and m.bars[i]. When there is a document, m.connections gets one raw pointer per entry of m.document->connections. Both loops use push_back with no capacity hint, so the vectors grow geometrically. Each step allocates a new block and moves the elements into it, even though un and connections.size() are known before either loop starts. The scratch pool now rounds to eighths of a power of two rather than whole powers. If these containers draw from it, which is probably the case, every growth step would leave a block of yet another size class on its own free list. Reserving the exact size up front avoids that and costs nothing.

m.owners is cleared right before its loop, so reserving un gives exactly the capacity needed. For m.connections I still need to check that it is emptied earlier in the refresh. If it still holds entries, reserving only the document's count would not stop a later reallocation. The result must not change, so the existing critical-path tests should keep passing. Where practical, a test should also check that the capacity after a refresh equals the bar and connection counts.